Under the wx port, dialogs keep the rectangles their templates were laid out for, but those were measured for a different font. A list box whose entries are wider than its template width cuts off its longest entry. Dialogs that hide controls at the bottom leave an empty band. Two smaller problems come with this. A message box given no caption shows an empty title bar, where the system boxes show the application's name. List view column widths come out wrong because they are given in the template font's pixels. Dialogs should fit what they actually show.

Today RunModal builds the dialog and then centres it when it has DS_CENTER or sits at the origin. The rectangles stay exactly as the template gave them, in dialog units measured against another font. Under the native font a list box row can come out wider than the box, so text is clipped. A dialog that hides some of its bottom controls still keeps its full template height, which leaves empty space under the last visible control. I want a fitting step between building and centring. I will first call SyncAll so every child's visibility and contents are current, then call a new private FitToContents(h).

For list boxes I already have WxListBoxTextWidth in the list box file. It returns the width needed to show the widest row, including the frame and scroll bar, and returns 0 for any other window. Growth for a list is that width minus its current width. I cap it so the whole dialog never goes past a share of the screen width, 75 percent taken from GetScreenRect. When the growth is not positive the list is left alone. This also covers a dialog that is already at the cap.

Moving the list's neighbours is the hard part. There is no layout information, only rectangles, so I classify each sibling against the list's original rectangle, with a slack of half a dialog base unit (at least 1).
- A control that starts at or past the list's right edge moves right by the growth.
- A control that starts inside the list and ends right-aligned with it, within the slack, also moves right.
- A control that starts at or left of the list and reaches its right edge grows, like a group box or a full-width edit.
- Anything else stays put.
I could have tried to rebuild sizers, but the templates are absolute and this heuristic keeps their intent. The dialog's right edge grows by the same amount.

After that I trim the height. I take the lowest bottom among visible children and use the smallest visible left edge as the template's margin. When the bottom plus that margin is less than the current height, I shrink the client area to it. I never enlarge it. If no child is visible, lowest stays 0 and nothing changes. If the rectangle ended up unchanged I return early. If it changed, I shift it by half the size difference so a dialog that placed itself keeps its centre. A dialog still at the origin is skipped, because the centring after the fit will place it. Everything is moved through CWnd::MoveWindow without repainting, so the model and the native window stay in step.

Two small fixes belong with this. MessageBox with an empty caption should pass AfxGetAppName, as the system boxes do. GetAverageCharWidth should report the template character width for list views, through WxIsListView and WxTemplateCharWidth. Their column widths are in template-font pixels, and the list view code scales them into native ones. The internal header needs the declarations for these helpers and for FitToContents.

Tests should pin down several cases. A list box holding an entry longer than its template width comes out wide enough, with controls to its right moved and spanning ones widened. A dialog stays within 75 percent of the screen width. A dialog with bottom controls hidden ends one left margin below its lowest shown control. A self-placed dialog keeps its centre. An untitled message box carries the application name.